Windows Media (ASF/WMA) files are not recognised by the container sniffer today. They come back as an unknown type, so they can be mistaken for MPEG audio. Files that begin with the ASF Header object's GUID should be identified as ASF and reported as such, including in CLI JSON output.

Right now SignatureType checks a set of ASCII magics: RIFF-style forms, FORM/AIFF and AIFC, ftyp at offset 4, and others. Anything it cannot place falls through to actUnknown. HasNonMPEGSignature answers true only for the known non-MPEG types, plus OggS and wvpk. An ASF file opens with a 16-byte binary GUID instead of a readable tag, so a WMA misses every check. SignatureAt takes a string_view magic, so it is awkward to use for raw GUID bytes. I'll include the ASF GUID header and compare Head against kASFHeaderObject with std::equal. The length check comes first so a short head never reads out of range. ASF also has to be listed in HasNonMPEGSignature so the MPEG frame scan doesn't claim these files.

Other code has to change along with this. The enum needs a new value, 18. AudioContainerTypeName needs a name entry and a wider upper bound. The sniffing fixture for wma-notags.wma and the CLI folder map should now expect actASF. Because WMA is now recognised, the CLI test that relied on WMA as an unwritable format should probably use some other file the library refuses to write.